Sprite width and height are computed by multiplying the image's size by the sprite's scale and truncating the result to a 32-bit integer. A large enough scale, or a size times a negative scale, can make the product fall outside the integer range. That conversion is undefined behaviour. These queries should instead give a well-defined saturated result in every case.

Today spriteWidth and spriteHeight return 0 when imageIndex is not positive. Otherwise they take float(size) * scale, truncate it, and cast it straight to int32_t. Converting a float outside int32_t's range to an integer is undefined, and so is converting a NaN. So an extreme scaleX or scaleY, or a huge image dimension, could yield garbage or worse. These widths feed boxOf and, from there, collision. I want the language's integers to hold the result saturated. Anything at or above INT32_MAX becomes INT32_MAX. Anything at or below INT32_MIN becomes INT32_MIN. A NaN becomes 0. I'll put this in one helper that both functions share, instead of repeating clamps in each. The test `!(v > float(INT32_MIN))` catches both the low end and NaN in one comparison. For the high end I compare with `>=` against float(INT32_MAX) because that float rounds up to 2^31, which doesn't fit. I'm not restricting the scale range itself. The command-side checks, such as the 250001 scale errors, live elsewhere.

Tests should pin down the error ordering for out-of-range SCALE and SIZE arguments, for example a scale of 250001 and a sprite number of 65536. A unit test on huge and negative scales would confirm that widths clamp and don't wrap.